Let `-o -` send a take to standard output as a WAV stream. Today the recorder can only write a WAV file, so its audio cannot be piped straight into another program while capture runs. With `-o -`, the kept samples should leave as they are captured, behind a header whose sizes are marked unknown. Standard output must not be a terminal. Messages go to standard error. Crash-safety should stay as it is: the working files are still kept during the take.

Right now `take_choose_output` hands the path straight to `recording_output`, and everything after that assumes a real file. `take_earlier` looks for an earlier take at that output, `take_check_outputs` compares the raw file with the output through `check_outputs`, and `take_finish` writes a WAV, or parts of one when `parts_.part_frames` is set. I'll add a `streaming_` flag to the take, set it when the path is "-", and pass an empty path to `recording_output` instead. That way the working directory and the raw file behave as they do for any take. With streaming, there is no earlier take and nothing to check.

The header comes from `take_header(format_, 0)` with `riff_size`, `sample_count` and `data_size` set to 0xFFFFFFFF, which is how a stream marks sizes as unknown. On finish, once the raw read has succeeded, a streaming take writes no WAV. It only calls `forget_note()`, sets `in_place` from that result, reports "standard output" with one part, and leaves the working files where they are. Elsewhere, the consumer has to stream each kept period and any held silence run, the room check probably has to treat a stream like a split take, and `record` has to refuse a terminal. Tests should check that the header carries the unknown sizes, that a finish writes no WAV and clears the note, and that `take_earlier` and `take_check_outputs` do nothing when streaming.